Every menu command that opens a screen from another part of the system, such as editing customers, products, tax codes, printers or the date, posting sales, or viewing customer history, now shows the "not in this build" message. It does this even when that screen is linked into the program. Each command should open its real screen with the arguments that screen expects whenever the screen is present, and should fall back to the placeholder message only when it is absent. That way the menu works as screens are added, with no need to revisit each command.

Today every such command in this file is a fixed stub. RunEditDate, RunCopyCompany, RunBackupRestore, RunFileUtilities and the screen call inside RunEditCompanyId each call ScreenNotInThisBuild with the screen's name. The long run made by the LATER macro expands to functions that do the same and nothing more. Because nothing ever refers to the real entry points, linking them in changes nothing: the menu reports them missing whether or not they exist.

I want each command to call the entry by its plain name when the build has it, and to keep the placeholder when it does not. Weak extern "C" declarations let the program link with the symbol unresolved and let me test its address at run time. I declare all the entries the same way under one local macro, with default visibility so an entry that sits in another shared object still resolves. I undefine the macro at once. A guard macro, SCREEN, then takes the entry and its arguments, tests ::entry, and either calls it or passes the stringized name to ScreenNotInThisBuild. That keeps the placeholder message text equal to the names used before, so what the user sees for a missing screen stays the same. I also undefine SCREEN after the run functions so it does not leak into the command table. I keep that wrapped as a do/while so it behaves as one statement.

I could keep LATER and just widen it, but the commands differ in their arguments, so one shape will not fit them all. Writing each Run function out in full is clearer. The argument choices matter. Most record editors take an int of 0. RSEditDefaultCustomer takes 2. BackupRestore takes two zeros. Several "ByParams" screens and EditServiceByCode take the command parameter string. EditDefaultPrinter takes the base path, the report printer name buffer and the label "Generic Report". These prototypes must agree with the real definitions elsewhere. A weak declaration with the wrong signature still links and would quietly call with bad arguments, so I should probably check each one against its definition. Return values are dropped, which is consistent with the old stubs returning nothing.

To feed the parameter string I need a helper. CommandParamText will come from the framework glue file, which already wraps Fx calls, and will return FxAppParameterText(). I need to make sure it is declared in a header this file includes. BasePath and ReportPrinterName also need to be reachable here, and I need to check that ReportPrinterName hands back a writable char buffer, since EditDefaultPrinter takes a char*.

Edge cases: RunEditCompanyId must still call ShowPeriodStatus after the screen, present or not. RunCompanyHeading, RunConfirmExit, RunHelpIndex and RunNothing do not change. Weak undefined symbols depend on the toolchain, so the __attribute__ form ties this to GCC or Clang, which I take to be fine for this build. If a screen links in only in some builds, both paths must still compile cleanly.

A test should link a build without the screen entries and confirm that each command still reports ScreenNotInThisBuild with the exact old name. It should then link test doubles for a few entries and confirm that they are called with the expected arguments. That means 0 for RSEditCustomer, 2 for RSEditDefaultCustomer, (0, 0) for BackupRestore, and the parameter text for ViewCustHistoryByParams. The test should also confirm that ShowPeriodStatus still follows RSEditCompanyId.